When a project or branch name is typed with characters that the instrument's text group cannot hold, the name is written anyway and later reads back as different text. For example, "Ćevapi" in group 3 goes out as a plain C, and an emoji or "€" in group 0 is simply lost. Such a name should be refused, the characters that cannot be held should be listed, and the stored name should stay as it was. A stored name should also keep reading the same after another instrument's configuration, with a different group, has been read.

Right now, once a name is non-empty and differs from what was shown, `CheckProject` calls `ToDeviceText(entry.name, header.name, DeviceTextLength)` and returns an empty `FieldCheck`. `CheckBranch` does the same for `b.name` when the name changed. Nothing checks whether the text group can represent every character, so the conversion quietly substitutes or drops characters, and the user only notices when the name reads back wrong. Reading also goes through `FromDeviceText`, which probably decodes with whatever group the configuration holds at that moment. So a name typed under one group can read differently after `ConfigBlock.textGroup` changes.

I want the check to happen before any byte is written. I'll work out the characters the group cannot hold. If there are any, I return a failed check on the right control (`EditField::ProjectName` or `EditField::BranchName`) with a shared message and a detail that joins those characters with spaces. Only when the list is empty do I store the name through that group. I could instead refuse at the dialog level, but the data layer is where the bytes are produced, and both pages and any other caller should get the same answer. I'm rejecting silent substitution outright, because it is exactly what goes wrong today. For the branch, the failed name check has to return early so that the record is not half-updated.

The group to check against should be the project's, not the raw configuration value at the time of the call. Once a name is stored, the project keeps the group it was typed in. Later names are checked against that group, and display goes through a project-aware reader, so `ProjectEntryShown` and `BranchEntryShown` need to switch to it. A new project, after resetting, picks up the group currently in use again. This is what lets "Čistírna Ústí" still read correctly after the configuration moves to group 11, while "Ветка" is then refused against the kept group.

There are a few edge cases. A character outside the BMP, such as 😀, must be reported as one character, not as two surrogate halves. Only the offending characters are listed: "Łódź" in group 0 yields "Ł ź", which means ó is held. Names the group does hold, like "Šatny Č.2" in group 0, "Müller Straße" in group 1 and "Котельня" in group 11, must round-trip exactly. The existing rule that a name left as shown keeps its bytes stays in place.

The tests should run a table over groups and names. For refused names, they should check the field, the message text, the detail string, and that both the header and the branch still read "Old". For held names, they should check that both checks pass and the text reads back unchanged. A second test should pin down that a stored name keeps its group across a configuration change, that later checks use that group, and that resetting the project names makes the group in use current again. The editor and file-open paths also need a look so that they surface the refusal and handle names the current group cannot hold.